The rich-text editor maps its toolbar buttons to formatting in two separate places. The code that applies a clicked character-style or alignment button and the code that shows the caret's current formatting on the toolbar each carry their own table of which button number means which style bit or alignment. These tables can drift apart, so a button could light up for one style and apply another. The button-number meanings should be defined once, next to the other toolbar button definitions, so that applying and displaying formatting always agree.

Two hand-written mappings exist today. The set-mode code, which reflects caret state on the toolbar, has a local table of button numbers 2 to 8 with their TAttr flags (Bold, Italic, Underline, Hyperlink, StrikeOut, Superscript, Subscript). It also has an alignmentButton switch that turns AlignRight into button 2, AlignJustify into 3, AlignCenter into 4, and anything else into 1. The rich-text control keeps the reverse copies: a styleFlag switch that also covers 9 (Hidden) and 19 (RtfCode), and an alignmentOf switch that maps buttons 1 to 4 to alignments and returns nullopt for any other number. Nothing ties the copies together, so changing one direction quietly breaks the other.

I'll move both mappings into the ToolButtons module, since it already describes the toolbar buttons. The module will get styleFlagOf(number), which returns 0 for Normal and for unknown numbers, and one four-entry alignment array ordered left, right, justified, centre. Both alignmentButtonOf and alignmentOfButton will read from that array, so the forward and reverse alignment mappings come from the same data. I could have left the set-mode file's number-and-flag struct in place and only shared the alignment part, but then the style bits would still exist twice. So the set-mode file keeps only the list of numbers 2 to 8 that it shows from the style bits alone, and it asks styleFlagOf for each flag. Hidden and RtfCode stay handled separately there, because Hidden is shown only when there is a selection.

Behaviour has to stay the same at the edges. An alignment that is not in the array must still give button 1, and button numbers outside 1 to 4 must still give nullopt. styleFlagOf must keep returning 0 for button 1, because characterStyle relies on that 0 to ignore a button that has no flag. The ToolButtons module now needs Attr.h and ParagraphFormat.h, plus <optional> in its header. The set-mode file no longer needs ParagraphFormat.h directly.

A test should check that, for every alignment, alignmentOfButton(alignmentButtonOf(a)) gives back a. It should check that an unknown alignment maps to button 1 and that buttons 0 and 5 give nullopt. It should also check that styleFlagOf matches the expected flags for 2 to 9 and 19 and returns 0 for 1 and for an unused number.